Saving a preset with "Save as" onto a path that is a symbolic link currently writes through the link. It overwrites whatever file the link points at, or creates a file in another folder when the link dangles. The replace question names the path the user chose, so that path should become an ordinary preset file. The link's target should stay untouched, and a failed save should leave the link as it was.

Today writeFileAtomically goes through QSaveFile, which resolves a symlink and commits into the target's directory. So the bridge's saveFile modifies the file the link points at. The official cache path works around this by removing the link with QFile::remove before it writes. That loses the link when the write then fails, and it leaves a window in which nothing stands at the path. I want one helper, replaceFileAtomically, that both callers use. For a non-link it simply delegates to writeFileAtomically. For a link it writes a QTemporaryFile beside the link as ".name.XXXXXX", flushes it, and calls std::rename over the link path. rename replaces the directory entry itself and does not follow the link, so until the rename succeeds the link is still there.

QTemporaryFile creates files private to the owner, so I set the permissions to owner read/write plus group and other read, like a file the studio normally makes. If the write is short, the flush fails or the rename fails, the temporary file is removed automatically. Only after a successful rename do I turn off autoRemove. Open failure maps to OpenFailed and everything else to CommitFailed, which keeps the bridge's two error messages. Tests should cover links to an existing file, to a missing directory and to a missing file. After saving, the path should be a regular file with the built-in bytes, the target unchanged, nothing created elsewhere and no hidden temporary left. A size-limited save should fail and leave the link and its target intact.